A new hart-sim taking over a stale simulator link holds its lock before it has written its record and replaced the link. In that window the tool can pair the old record and link with a running process and treat a dead pty as live. The link must count as live only once its current hart-sim has published it.

Today ServedPty queries the lock file with an F_RDLCK whose l_start and l_len are left zero, so F_OFD_GETLK reports a conflict whenever any write lock covers the file. The hart-sim takes that whole-file lock as soon as it claims the name, and only afterwards truncates, writes its PID and pty, and renames the fresh symlink over the old one. Between claim and rename, ServedPty sees the lock held and reads whatever record is there, possibly the previous hart-sim's, which would make a dead, reusable pty look live. Ordering the writes differently cannot help, because the claim has to come first to keep two hart-sims off one name.

So the simulator is moving to two single-byte locks: kSimulatorLinkClaim taken when the name is won, and kSimulatorLinkPublished taken after the record is written and before the symlink and rename. Here I narrow the query to that published byte with length 1, so an unpublished claim reads as nobody serving. The test helper HeldSimulatorLink still locks the whole file, which covers both bytes. A test should hold only the claim byte with an old record and link in place and expect ServedPty to return empty, stale classification, then add the published byte and expect the pty.